Positions in the document chain can go stale after deleting or undoing the interval between a compound table's top and the text above it, and after similar table and caret deletions. Each command picks its own element to renumber from, and a wrong pick leaves later relayout and caret placement reading wrong positions. Every such edit should leave all positions correct.

Today `CommandDeleteCompoundTableTopInterv::Do` calls the helper `Renumber(table->end)` and `Undo` calls `Renumber(table)`. That helper just calls `UpdatePositionsFrom()` on the given element, so it is only correct if nothing before that element moved and the element still lives in the chain. Each command chooses its starting point by hand, and the choices differ: `table->end` here, `before`, `start`, `first` or `first->end` elsewhere. In `CommandDeleteInterv` the renumber even runs before `JoinWithNext`, and `afterGap_` is then read from a position that may already be out of date. The `Relayout` and `PlaceCaret` calls right after depend on `table->end->position` and `table->position` being right.

Rather than audit each starting element, I want one frame-level renumber that each command calls once the structural edits are done. The free helper and its declaration go away. All callers switch over together: the caret deletion, subtable data, and the other two table-interval commands. `CommandDeleteInterv` also needs `afterGap_` worked out from `start_` instead of a stale position. Walking the whole chain costs a little more, but it removes the question of where to start. A test should run Do and then Undo on a table-top interval and check that each element's position equals the summed lengths of the elements before it. It should also check that the caret lands where expected.